The command-line `download` prints its closing summary in English ("1 news saved from 1 channel", "failed: 1 page", "failed: 1 picture"), while every other line it prints is Russian. That summary should be Russian too: channels, news saved and bytes received, followed by counts of pages and pictures that did not load.

There is also no way to see what a download would do without doing it. I want `download --dry-run`. It should report which pages would be saved and under what names, which ones the history skips, and how each folder ended. It must write nothing to disk, and its exit status must match a real download's.

Today the CLI `download` run ends with an English totals line. The tests look for "news saved from … channel" and "failed: 1 page" / "failed: 1 picture" in the last line of output. Everything above that line is Russian: the step messages and lines like "Вложение не загружено". So the summary is the odd one out. I'll rewrite it as "Каналов: N, сохранено новостей: M, получено байт: …". When something failed, a "; не загружено страниц: K" or "; не загружено картинок: K" part follows. A clean run must have no "не загружено" at all. That replaces the old check for the absence of "failed" in the run where every fetch succeeds.

The bigger need is a trial run. Someone tuning a channel's macro now has to run a real download to learn what it picks up. That writes news files, history, pictures, cookies and cache, all of which then need cleaning up. A `--dry-run` option should walk the macro exactly as usual, fetching index and news pages. It stops at the point of writing anything and reports per channel instead. I'd rather hook this into the existing download path than build a separate preview, so the numbers and the exit status come from the same logic. The request is explicit that the exit status matches a real run: 0 on success, 4 when an index page can't be fetched.

The report lines should read naturally in Russian. "Site: сохранилась бы <url> под именем «<name>»" for each page that would be saved. "Site: есть в истории, пропущена <url>" for pages the history already holds. "Site: папка кончилась: шаг 1 завершил папку" says how the folder ended. The summary starts with "Пробная загрузка, ничего не записано." and then gives counts of channels, news that would be saved and pages skipped by history. The "Записан файл" message must never appear.

"Writes nothing" has edge cases. Cookies are the sneaky one: a channel whose server sets a cookie would normally update the jar. So the test includes a second channel, B, whose pages set one. The history must stay untouched as well, and pictures must not be fetched into attachments or left as temporaries. Whatever cache the fetcher keeps must stay unchanged too. The dry run still reads the history, though, because it has to report skips.

To pin "nothing written" down firmly, I'll snapshot the whole home directory before and after. The snapshot is a find listing with path, size and mtime, sorted, and the two must compare equal. Then the test does a real `download Site`. A dry run after it should list /news/2.html as skipped by history, and the totals should read 0 would-be-saved and 2 skipped for one channel. Finally, with the index returning 404, the dry run must exit 4. The first dry run covers both channels together: three pages in total, the folder-end line for Site, and a zero skip count.

The existing exit-code tests keep their structure and only change the strings they search for in the last line. Probably the CLI help text and any docs listing `download` options need the new flag mentioned as well. That still needs a look.